The standby attitude indicator has a test for power coming back once the topple count has reached 90. It has none for power returning in the very next update, right after the call that found 90 and toppled the gyro. That boundary should be pinned down. The first powered call should clear the flag and resume from 89, so recovery takes exactly as long as the topple did, and the ball should then follow real attitude again.

The existing case, PowerBackAtNinetyCountsDownFromThere, covers restoring power while the count is at 90. It does not cover the update one step later. There, the step reads the restored power only after the 91st unpowered call has already found the count at 90 and toppled the gyro. That is where an off-by-one would hide. If the toppled state latched, the flag would stay shown. If the count restarted from 90 or froze, recovery would take longer than the topple did. I want the test to fix the sequence exactly. After four settling updates with pitch and bank at zero, power goes off. Ninety-one updates later, count 89 is drawn and ball_bank reads 29. One more update with power on gives bank 30 with the flag shown. The next keeps bank at 30 but hides the flag. The one after draws bank 29 and pitch -19.

I add this as a test in the same standby_with_master fixture rather than widening the earlier one. Each boundary then gets its own readable timeline. The tail matters as much as the start. Eighty-nine further updates must reach bank 0. Then a new bank of 12 set on the host must show after two updates, which proves the ball is live again and not stuck in recovery. If the current code fails any of these, its counter or flag handling probably needs a look.